The test relay that sits between the test client and the database server can stall everything, stall only new connections, or delay new connections. It cannot imitate a server whose listener still answers a client's hello while the service behind it hangs. In that case a Firebird client library waits three minutes for the hello and then forever once it arrives. We need the relay to play that server, and the relay's own "resume" must end the mode. That lets a test check that an open stuck this way is cut within its bound and does not hold up other opens of the same server behind it.

The relay today runs a poll loop over `pares`, which holds client/server socket pairs. Next to it, `liberados` holds for each pair the moment it may start forwarding. `Para()` sets `m_parado`, which stops all forwarding. `ParaNovas()` stalls only connections made from then on. `AtrasaNovas(ms)` pushes a new pair's release time ms into the future. None of these lets a connection through for a while and then freezes it. Yet the case to reproduce needs exactly that: the listener's greeting reaches the client, and then the service goes silent. The client library then sits with a half-made session and no reply coming.

I want a switch that marks new pairs to be frozen after the first reply. I call it `ParaNovasAposResposta()`, backed by an atomic `m_umaResposta`. The natural place for per-pair state is a vector parallel to `pares` and `liberados`, which I call `umaResposta`. A 0 means normal. A 1 means the pair forwards until the server side speaks. A 2 means it is frozen. A pair gets 1 when it is accepted while the flag is on.

On a read from the server side (`de == p.second`) of a pair in state 1, the pair moves to 2. The bytes just read are still sent on, so the client does get the hello. From the next loop turn on, the polling loop skips the pair while its state is 2 and `m_umaResposta` is still set.

I could reuse `liberados` by pushing its time to far in the future. But that would mix two meanings into one field, and it would not let `Retoma()` release the pair cleanly. Gating on the live flag as well means `Retoma()` can simply clear `m_umaResposta`, and frozen pairs start forwarding again without my walking the vector. That matters because the new test has a guard thread that calls `Retoma()` at 30 s, so a broken client does not hang the test suite.

The edge cases are about keeping the parallel vectors aligned. `derruba` clears `liberados`, so `umaResposta` must be cleared at the same spot. Closed pairs are erased by index from `pares` and `liberados`, so the same index must be erased from `umaResposta`. I also name the pair index once (`par`) instead of recomputing `indices[(i - 1) / 2]`, since it is now needed for both the close path and the state change.

A frozen pair is never polled, so a peer closing it goes unnoticed until resume or teardown. That is acceptable for a stall simulation. Only server-to-client traffic triggers the freeze. The client's own first bytes, and the data the server sends in answer to them, pass through until that first server read.

The test this serves runs two opens against the relay, one second apart, in two modes: a stopped server and this listener-only mode. It should pin down three things. Each open fails with the no-server message. Each ends well before the guard's 30 s resume, within 25 s. And the second ends within 3 s of the first, showing that it waited behind the first open's serialization and was released with it rather than taking a whole bound of its own.

On the library side, the other changes add an open's own time bound (`limiteMs`) that the watch enforces whatever the probes say. They also apply `connect_timeout` to every engine instead of only PostgreSQL. For Firebird the key is stripped from the driver options, so the watch keeps the bound instead. The relay only has to provide the hanging behavior reliably.